When Morvane starts without a configuration, or with one that points online, it stops with a "not available" exit and the message "Signing in is not part of this program yet". Users never see a sign-in screen. The program should open the sign-in form as its first screen, so a user can actually sign in, and a screenshot run should be able to capture that form and exit cleanly.

Right now the offline-run tests expect the online road to end in shell::kExitNotAvailable. Without settings, they also expect the "Signing in is not part of this program yet" text in the errors. That is the placeholder I'm replacing. RunProgram will hook ShellScreens().ShowSignInForm up to the real ShowSignInForm, so the login form becomes the first form on that road. The form tests will cover the form's own behaviour: consent gating, texts and the login outcomes. These end-to-end tests only need to prove that the program reaches the form.

A real form waits for input, so I can't just run and wait. I'll use the existing --screenshot option instead: the first form's picture ends the run with shell::kExitOk. For the no-configuration case I'll also check that the PNG written into the project folder loads as a non-null QImage. That proves a form was actually painted and not merely that the exit code changed. In NeverContactsTheNetwork, the online half should still show a connection on the listener, and the offline half must still refuse with kExitScriptFailed and make no connection. I'd rather assert on the picture than on the error text, because the text is going away. The password-reset and registration hooks in TShellScreens can stay unset here, since without them the links do nothing.